Markup load errors put "a" in front of every type name, so users see messages like "a Entry has no property 'Foo'" or "the document's root is a Item". This reads as sloppy and makes the diagnostics look unfinished. Every message that names a type with an article should use "an" before names starting with a vowel. The "no converter makes a … from text" wording should be rephrased so it reads naturally without an article. Separately, a binding's Converter argument should accept a converter value however it is supplied, rather than being forced through the converter type first.

The loader builds most of its failure text by hand as "a " + type.Name() + something. That article appears in many places: the root type check in the existing-root path, element creation and its failure, unknown attributes, unknown properties and events, content and collection handling, resources on non-elements, the single-value collection mismatch, binding and assignment errors, event wiring, Style setters, the text converter checks, and template creation. Each of these says "a Entry" or "a Object" whenever the type name starts with a vowel.

The fix belongs in one place. I will add a small helper in the anonymous helpers area beside Quote and Bindable. It takes a name and returns "an " or "a " plus the name, based on whether the first character is one of A, E, I, O, U. Then every hard-coded "a " + name becomes a call to that helper. Patching each literal by hand would just bring the bug back the next time someone writes a new message. A general English article library is far more than these messages need. The helper is only used for nouns in error text, so nothing else depends on it.

The vowel test looks only at uppercase vowels, which fits capitalized type names like Label or Entry. It misses lowercase names such as a builtin "int", and initial-vowel names that sound like a consonant, such as "Uri". I should check which names the registry actually reports before relying on it for those. An empty name gets "a " with nothing after it, the same as today. I also reword the converter-missing message to "there is no converter from text to X for …". That avoids the article there and reads better than "no converter makes a X". The "made no X" wording in the template check needs no article and stays as it is.

There is also the Binding markup extension. For the Converter key it currently calls ArgumentValue with IValueConverter::StaticType() as the target type. Afterwards it already checks whether the value is a shared_ptr<IValueConverter> and falls back to nullptr if not. Passing the interface type probably sends a StaticResource or nested extension result through conversion or an assignability check that the stored shared_ptr value does not pass. That would fail before the existing Is check can handle it. Passing TypeInfo::Any() leaves the Is check as the only gate. I still need to confirm how ArgumentValue treats Any, and whether a non-converter value should raise an error instead of quietly becoming nullptr. That second point is the behaviour today after a successful lookup, so I am not changing it here.

Nothing outside this file should need to change for the wording. However, any existing tests that match the old message text, for example "a Entry" or "no converter makes a", will need updating. Those assertions probably live in the loader tests, and I should search for them.

Tests should pin the exact text in a few representative cases. An unknown attribute on an element whose name starts with a vowel should give "an …". A consonant-named type should still give "a …". The root mismatch message should get correct articles on both sides. A property with no text converter should give the new "there is no converter from text to" phrasing. A type mismatch in assignment should read "an X is not a Y". Finally, a Binding whose Converter is supplied through a resource should load and attach the converter instead of failing.